Code 128 encoding first builds one heap-allocated list of every bar and space width for the whole symbol, then hands it to the bar list in a single call. That list exists only to be copied into rectangles. Encoding should emit bars directly, character by character, with no intermediate width buffer, and the drawn output should stay the same.

Today EncodeCode128 reserves a std::vector<int> of widths, appends six digits per symbol value from kCode128Patterns and then the stop pattern, and calls BarList::Elements once starting at code.textLeft. Elements already returns the x after its last element, so I can call it once per character and thread x through. That removes the vector entirely: each character fills a std::array<int, 6> on the stack, and the stop fills an array sized by kStopPattern.size(). I drop the null-terminated walk over the pattern and index exactly six entries, which assumes every pattern string holds six width digits. That is worth a look. To pass arrays, Elements has to take a std::span<const int> instead of a const vector reference. Its per-call reserve would now run once per character, so I move reservation into a new BarList::Reserve and have the encoder request three bars per character plus four for the stop up front.

A test should check that the rectangles for a sample string are unchanged. That means the same count, positions and widths, and the stop's final bar should end where it did before.